Every place that saves a whole file (asset meta files, settings, build options, the cleaner list, thumbnail caches, rendered icons, fs writes) has its own copy of the same save-file code. Each reports failure differently or not at all. I want one shared way to write a whole file: the old file survives any failure, including a full disk at the final flush, and the caller gets a reason to log. Memory exhaustion must not throw.

Today each caller builds a QSaveFile, opens it, writes the bytes and commits, and most check the write count. The details drift between copies. Some call cancelWriting, some drop errorString, and the build options writer only soft-asserts. The thumbnail job streams the PNG encoder straight into the save file. The asset meta code even has a private writeWholeFile taking a char path, which would clash with a shared one, so I rename it writeMetaFile. I declare the shared function next to readWholeFile, mirroring its contract: it returns false with a reason for the caller's one log line that names the file. Path judging stays with the caller through mayWriteFile, because each caller has its own log prefix. The body uses FileReplacement rather than QSaveFile, so the commit only replaces the old file once every byte is on disk. Both sides catch bad_alloc.

Callers then shrink to one call plus a log line that includes the reason. The thumbnail job encodes into a QBuffer first, so an encoding failure never touches the disk. The icon renderer refuses empty data, since the build takes an existing file as one it made. The fs writer passes fromRawData so it does not copy the data. Tests should pin down that a failed write leaves the old bytes intact and that the reason is filled in.